The synthetic recording writer can only make recordings where every channel runs at the recording's sampling rate. That means it cannot produce mixed-rate input, which the EDF conversion side is starting to support. I want each channel to optionally carry its own rate between 1 and 1000000 Hz. That channel's file should then be written at that rate, with a proportional number of samples. Its gaps, both explicit and spread, should fall at the same moments in time as the rest of the recording. An out-of-range rate should be rejected with a clear message.

Today WriteSynthRecording hands the same SynthOptions to WriteChannelFile for every channel. Every file therefore gets samplingFrequencyHz and samplesPerChannel, and the gaps are placed by record index in the recording's own record count. A channel's rateHz is not used for timing. I will derive a per-channel copy of the options and pass that to WriteChannelFile instead. When the channel has no rate, or its rate equals the recording's, or either rate is not positive, the copy is the options unchanged. Existing single-rate recordings then come out exactly as before. The event file still takes the recording's own options.

For a differing rate I scale samplesPerChannel by rate over base rate, which rounds down. The subtle part is the gaps. Spread gaps are distributed over the record count, so simply reusing spreadGapCount with the channel's different record count would land them at other moments than on the base-rate channels. Instead I clear the spread count and the gap list. I walk the recording's records, using RecordCount and SpreadGapsAtOrBefore on the original options, and emit an explicit gap each time the spread count rises. Each gap gets spreadGapUs as its length. Explicit gaps keep their lengths, and their beforeRecord is mapped the same way. The mapping takes the first channel record at or after the original place, rounding up with (record × to + from − 1) / from. A slower channel whose records are longer thus never gets a gap early.

ValidateChannel has to reject rates below 1 or above 1000000 and name the channel and the value in the message. Tests should check three things. A half-rate channel should get half the samples. Its explicit and spread gaps should land at the rounded-up record positions. An unset or equal rate should leave output unchanged. The range message needs its own check.